The test sources are laid out by hand, and the layout is not consistent. Wrapping points differ, continuation lines of data-table rows and long assertions are indented in different ways, and there are stray double blank lines. Trivial slot bodies are spread over several lines. This makes the tests harder to read and review, and every edit invites whitespace churn. I want these test files put into one uniform, formatter-produced style with a wider line width. Test behaviour, data rows and expected strings must stay exactly the same.

Today this test file wraps its long statements by hand at a fairly narrow width. Several data rows built with QTest::newRow and chained streaming continue on the next line with a flat extra indent, not aligned with the first streaming operator. QCOMPARE calls on Log() and Arrows(...) break in the middle of the argument list. One-line bodies such as cleanupTestCase, which only resets FApp, take four lines. The data lambda calls to row(...) in the line-event table break at different points from row to row. The neighbouring test files have the same problems, so I am treating this as one pass over all the tests rather than a local tidy-up.

The cause is simply that nothing enforces a layout, so each block reflects whoever wrote it. I could hand-fix only the worst spots. That would leave the next edit free to drift again, and the diffs in review would keep mixing layout with substance. Running the formatter with a wider column limit over the whole file gives one layout that any later edit can reproduce mechanically. It also means many assertions and rows that are now split fit on a single line. The wider limit is the main reason most of the wrapped QCOMPARE and newRow calls collapse.

Some constructs need a close look because the formatter touches them in less obvious ways. The mdmf QByteArray is built from adjacent string literals, "\x02\x0A" then "5321112233" and so on. The separation matters: it stops a hex escape from absorbing the following characters. The formatter will put each literal on its own line. That is fine as long as they stay separate literals, and the explicit length argument of 19 stays attached. The braced QStringList initializers in the dial data will get their columns aligned, with padding spaces between elements. That is cosmetic only. The trailing comment on the unknown DWORD gets realigned too. The non-ASCII Croatian and Turkish expected strings must come through byte-for-byte, because the comparisons depend on them.

I also want the removal of the doubled blank line before ThirtyOne in the anonymous namespace, and the range-for over the Qt::WindowType hints re-wrapped. Neither affects meaning. I will not rename anything, reorder rows, or touch the expected messages, including odd ones such as the double space in the Croatian busy-disconnect text. Layout is the only thing in scope.

The same treatment goes to the other test sources: the line-service tests, the incoming-call tests with their own mdmf/sdmf literal splitting and collapsed lambda, and the contact and notification tests. That way the suite ends up uniform rather than one file at a time. Any formatter settings the project needs for this width probably have to be in place alongside, and I still need to check how those are picked up.

There is no new behaviour to pin down, so the check is that the suite builds and every data-driven test still produces the same rows with the same names and values. Because only whitespace and line breaks move, the data tags and expected strings should compare identically. Running the full test run, especially the caller-ID and dial-text tables, confirms that no literal was altered in the reflow.